Widgets on the desktop are going to be draggable with button 1. Today the invisible accessible tap-target buttons that sit over a widget's drawing catch pointer presses themselves, so a press on a link never reaches the drawing beneath. Pointer presses there should reach the drawing, so the widget can be dragged from anywhere and taps still open the right link. The buttons must stay reachable for screen readers and the keyboard.

Each link in a widget gets a tap target, a GtkButton in the accessible layer over the drawing. It carries the link's URL and an ATK link role, and it fires `activated` when clicked. A GtkButton has its own input-only GdkWindow, so today a button press over a link lands on the button and never on the drawing area. That bypasses the drawing's press and release handling. The window is gaining motion-based dragging, and drags starting over a link would break. Where links overlap, the drawing also opens the link painted last at the point, and the buttons can't honour that.

I'll keep the buttons, since they carry the accessible name and role and keyboard activation still needs them. What goes is their pointer input. Once a button is realized, I give its event window an empty input shape, connected after the default realize handler so the window exists by then. If `gtk_button_get_event_window` returns null, I skip it. A test should check that a press over a link both starts a drag and, released in place, opens that link.